The tip entry windows each carry their own copy of the same plumbing. Closing, whether by "Startseite", by Escape or by the title bar, asks before throwing away listed tips, and each window re-implements that. Each window also builds the same row of tip boxes and the same number buttons. Saving the tips as a game when Enter is pressed in the name field is repeated too, and the copies already differ in how a refused or failed save is handled. I want one shared behaviour for all tip windows so that every window acts the same way and a fix lands everywhere at once.

Today Form32 handles leaving the window three ways. It has its own `beenden`, it overrides `reject` to call it, and it overrides `closeEvent`. The close event accepts when `schliessen_` is set or `programmEndet(this, kName)` holds. Otherwise it asks through `teile::tippsVerwerfenErlaubt(list1_)`, clears `core::modul().ohneGezogene` and accepts. The question and the clearing are written twice inside that one class. Form42 includes QCloseEvent and keeps its own `kName`, so it very probably has a parallel copy. Its `nameEnter` repeats the empty-name check, the `spielUnveraendert()` check and the handling of the `SpielSichern` result. Form32's version treats `NichtGewollt` and `Fehler` in separate branches.

I want a small `TippFenster` base deriving from QDialog, declared next to the `teile` helpers. The alternative would be a free helper that each window calls from its own overrides. That still leaves every window writing `reject` and `closeEvent` and keeping its own "already closing" flag. A base class owns `schliessen_`, `reject` and `closeEvent` once. The only piece that differs per window is what happens when tips are dropped, so that becomes a pure virtual `tippsVerwerfen`. Form32's version asks via `tippsVerwerfenErlaubt` and clears `ohneGezogene`. `beenden` stays protected so "Startseite" can still call it and learn whether the window closed.

Several edge cases shape the design. `beenden` sets `schliessen_` before calling `close()`, so the resulting close event accepts without asking a second time. The program-end check now uses `objectName()` instead of a file-local constant. That only works if each window sets its object name in the constructor, which both forms do, so `kName` can go. When the player declines, the event is ignored and the flag stays false. A later close attempt therefore asks again.

The box row and the number buttons move into `tippKaesten` and `zahlKnopf`. `tippKaesten` fills a span from index 1 up to but excluding its size and leaves index 0 empty. Form42 then sets visibility and styling on the boxes it already has. Its `zah_` must therefore be sized so that the last index covers all seven boxes, which I still need to confirm against the member's declaration. Form32 probably builds the same row and should switch to it as well.

The save-on-Enter path becomes `alsSpielSpeichern`. It takes the name field itself so it can read the text and put focus back there. It returns the saved name, or nothing when nothing happens. Every result other than `Gespeichert` returns focus to the field, and only `Fehler` also shows the error. This matches Form32's two branches folded into one. The replaced entries still leave `spiele` only after a successful save. The helper calls `spielUnveraendert(spielArt)`, which takes the game kind as an argument, where the forms used a no-argument `spielUnveraendert()`. I still need to check that such an overload exists. The header also needs QDialog, optional, span and a forward declaration of QHBoxLayout.

Tests should pin down several behaviours. Escape and the title bar with listed tips ask the question. Declining keeps the window open and keeps `ohneGezogene`. Accepting closes the window without a second question. Program end closes the window unasked. Enter with an empty name does nothing. A refused overwrite leaves focus in the name field. A failed save shows the error. A successful save adds the name once and removes the replaced entries.